The session's database lookup calls take two adjacent yes/no flags, one for in-memory and one for temporary, and they come in a different order depending on the call. The find call takes temporary then in-memory, while the open and table-name calls take in-memory then temporary. Swapping them compiles without complaint and silently looks up the wrong kind of component. Callers, including the database tests, should state which kind they mean in a way that cannot be transposed.

Today TVEVSession::FindDatabase takes (name, owner, temporary, inMemory), but OpenDatabase and GetTableNames take (name, inMemory, temporary). TVEVDataSet::SetDBFlag computes a local `temporary` and passes it with FInMemory in both orders within a few lines. The `matches` lambda requires both Temporary() and InMemory() to equal the requested values, so a transposed pair quietly fails to match and OpenDatabase creates a fresh component. In the tests, `FindDatabase("MEMORY", nullptr, false, true)` only means "in-memory" if the reader remembers which order that function uses.

I considered simply reordering the parameters to agree, but two bools would still be easy to swap at any future call site. A small aggregate with named InMemory and Temporary members, both defaulting to false, makes the usual case `{}` and the special case `{.InMemory = true}`. SetDBFlag can build it once and hand the same value to both finds and the open. OpenDatabase keeps ORing in registered memory database names and the literal "MEMORY" when it creates a component, so that behaviour stays as it is. The header declarations, the session implementation, SetDBFlag and the test calls all have to move together. Any other callers of these three functions probably need the same update. The updated tests should keep pinning down that a lookup for a different kind finds nothing, and that case-insensitive lookups for the same kind return the same component and bump its RefCount.